The windows still carry event-style handler names such as Zeit1_Timer and Form_Activate, and each defines its own copies of the standard colours (red, green, blue). The names don't say what the handlers do, and the duplicated colours can drift apart. The goal is descriptive handler names and one shared definition of each colour, with no change in behaviour. This matters for readability and consistency across the windows.

In the catching game window, the one-second clock is wired to Zeit1_Timer, which steps the game with the slider value. The activation hook is Form_Activate, which activates the game and renders. The file also declares its own file-local kRed as (255, 0, 0). The contest window and the worksheet window repeat the same pattern: ad-hoc colour constants and timer/activation names like Zeit1_Timer and Form_Activate. I'll rename the catch window's timer slot to clockTick and its activation override to activate, following the base class's renamed virtual, and pull kRed from platform with a using-declaration. The base class probably renames Form_Unload too, so its closedByTitleBar override in the header needs to match.

Renaming alone leaves the colour duplication in place, so I'll drop the local constant rather than keep it next to the shared one. The QTimer connection must point at the new slot, or the clock stops ticking. The tests call the tick directly and fetch windows through the program's accessors, so they need the new names as well. They should still pin down the same behaviour: the seven-second result message, the clock running while a box is open, and the title bar ending the game.